lom-find only finds single words that fit a pattern. Crossword answers are often phrases of two or more words, and a solver has no way to ask the tool for them. Users should be able to request answers of up to N words (up to four), joined by spaces, whose letters together fit the pattern. The commonest answers should come first. Because such answers can be countless, users need a cap on how many are printed, with a sensible default.

Today `Search` expands the pattern with `ExpandPattern(SearchPattern(options), options.at, options.hash)`, compiles it, and walks the store by length looking for single words. None of that machinery knows about combining words. Phrase search works differently enough that I don't want to bolt it onto the single-word path. It has to rank answers by their rarest word, stop at a limit, and optionally list every order of the words. So when `options.words > 1`, `Search` hands the expanded pattern, the dictionary, the output and the error stream to `FindPhrases`. It also passes a small lambda that forwards text to `damage.Report`, so the phrase search doesn't depend on the `DamageReport` type. `Search` then returns with that status. The single-word path is untouched, so `--words 1` (the default) behaves exactly as before.

The options themselves (`words`, `limit`, `limitGiven`, `allOrders`) are parsed elsewhere. There, `--words` outside 1 to 4 is refused, and an unset `--limit` becomes `kDefaultPhraseLimit` (1000) when words exceeds 1. Here I only need to document them in `PrintUsage`. That means saying that `--limit 0` means all, that `--sorted` and `--unsorted` choose between alphabetical order and commonest-first within the limit, and that `--all-orders` yields to an enumeration's own word order. Tests should pin several things down. `--words 1` output must be unchanged. A two-word pattern must produce spaced answers, with the commonest first. The default cap must apply when `--limit` is absent, and `--limit 0` must lift it. Damage found during phrase search must still reach the damage report.